`status` is meant to be a quick answer, but today it fails when the application server is down or silent. It exits 1 with a build-information error or an idle-timeout reason, even though the settings and disk already say whether the game is installed, where, and which build was last brought up to date. It should still report that, exit 0, and say the server was not reached.

`status` and `locales` should also stop printing progress lines before their answer, except under `--json`. The build shown should be the one the server named, even if a later step hid it.

Finally, after Ctrl-C the user should be told the stop is underway and that a second Ctrl-C quits at once.

Right now `HostRun::ObserveStatus` passes every status change to `m_View.Show`, whatever the command, so a plain `status` or `locales` prints progress before the report. In `Tick`, a `status` run stuck in `Phase::WaitState` has two bad exits. If the module reports errors and `Quiet()` holds, it calls `Finish(1, ...)` saying the build information could not be read from the server. If nothing answers within `IdleLimitMs()`, it calls `Finish(1, IdleReason())`. `Reports::Status` also reads the build from `m_Status.Detail` at report time. The old comment there already admits a later pass may have hidden that text.

I'll compute `m_ShowProgress` once in the constructor. It is true under `--json`, where each status change is its own object and consumers expect them. Otherwise it is false only for `status` and `locales`. `ObserveStatus` still tracks progress for the idle check; it just skips `Show` when the flag is off. In the same place I record the build into `m_BuildText`, and only in the moment it is meaningful: `ApplicationState == 2`, the detail visible, `DetailValue == 0`, and the text non-empty. Capturing it then, rather than reading `Detail` later, survives later steps reusing the line. `OnStateKnown` then passes `m_BuildText` to the report.

For the unreachable case I route both the module-error branch and the idle branch to a local report, but only when the command is `status` and, for the idle case, the phase is `WaitState`. Every other command keeps failing as before. The local report reads the last-built key from the settings only if the game is installed. It notes why the server was not used: "could not be reached", or "did not answer for N s" using `IdleTimeoutSeconds`. Then it finishes with 0. Where that key gets written after a successful update still needs a look. Without it the build probably shows as "unknown".

For Ctrl-C I print a notice to stderr before `Finish`. `Finish` probably sets `m_ShuttingDown`, so the notice appears once.

Tests should pin down the following. A plain `status` prints no progress, while `--json` still does. With the server unreachable, `status` exits 0, and its JSON has `serverReached` false plus a `server` field. A build hidden after `OnManifestReceived` still appears in the report. Other commands keep their failure exits when the server is unreachable.